When a channel switch is already under way and the user replays, the new channel can be loaded twice. When the new address is one the player refuses, the old channel keeps playing through the tail instead of stopping at once with the error. Both should behave cleanly.

HandOverToTail returns early while m_tail.IsStarting() or IsSounding(), and returns IsStarting() in that case. Replay cancels m_reconnect and then calls Load(). If a tail is still starting from an earlier switch, that leftover handover probably lets the same address be loaded a second time. Stopping m_tail in Replay, before Load, makes a replay start from a clean state. The tail's Stop is already the way to silence it at once, so I reuse it rather than adding a special case to HandOverToTail.

HandOverToTail checks only the tail's state, ring feeding, the buffer, playing, pause and m_bMoving. It never asks whether m_strUrl can be played at all. I add a CStreamAddress::IsPlayable check, with the source taken from IsTyped(m_strUrl): typed or outside. When the address is refused, the function returns false and the old channel stops with its error instead of being carried by the tail.

Tests should pin down three things: replay during a pending switch loads only once, a refused typed address and a refused outside address both skip the tail, and a playable address still hands over.